The start-up rescue of recordings cut off by a crash only looks at AVI files. Recordings can now also be written as MP4, and an MP4 left behind by a killed recording process is never found or repaired at the next start. The rescue should find and repair cut-off MP4 recordings as it does AVI ones.

Today cutOffRecordings lists only "*.avi" files in the folder. It accepts a name only if it matches the recording pattern, which ends in "\.avi". It then asks AviFileCheck::inspect whether the file is in the MissingIndex state. An MP4 with the same timestamp naming is skipped at both the listing and the name check. Even if it passed those, the AVI inspector would not judge it correctly. So the listing filter and the pattern both need to accept mp4. The decision of whether a file is cut off also has to depend on its format.

I'd rather not branch on the suffix here and call both inspectors. RecordingRepair already has to know the format to pick its demuxer and muxer and to verify its output. So I'm adding RecordingRepair::isCutOff(path), which dispatches to Mp4FileCheck or AviFileCheck. With that, the rescuer no longer needs to include AviFileCheck.h at all. Other-case names such as ".MP4" still fall outside the pattern, which matches the AVI behaviour. The repair test should kill an MP4 recording midway, start the program, and check that the file comes out Complete. A second rescue afterwards should then find nothing to do.